The journal file has to record the realism level each drop was measured at. Today a drop's entry keeps its temperature, pressure, slip correction and fall distance, but not the level. A saved and reopened journal, or a grader replaying it, cannot tell whether a drop was taken at the full level, where behaviour differs. The level should survive a save and load. A drop saved without one should come back without one. A file naming a level that does not exist should be refused, with a message pointing to the field and the drop.

The journal test's sample builds two drops. The hidden second one carries pressure, temperature, slip correction and a fall distance. The round-trip check confirms these return and that the first drop has no slip correction, pressure or temperature. I am giving JournalDrop an optional `level` of type RealismLevel, serialised as a lowercase name, so the full level is written as "full". I chose optional rather than a default value so that journals written before this field existed still read cleanly, and a missing level stays distinct from Standard. The grading tests likewise pass the level as an optional.

In the test, I set `hidden.level = RealismLevel::Full` and assert after the round trip that drop 1 is Full and drop 0 is empty. For refusals I follow the existing airless case. I take the good file, replace `"level": "full"` with `"level": "hard"`, and expect the message «level» в капле 2, matching the way slipCorrection errors name the drop. The reader has to reject unknown names rather than quietly falling back to a default, and it has to emit exactly that text. The writer must omit the key, or write null, for drops without a level. I still need to check which of the two the reader tolerates.